In the configuration editor, "保存して終了" and "ファイルに書込" go ahead even when an entry shows, in red, a value its rule refused. That entry's setting then quietly keeps an older value. Both actions should stop instead, name the entry and its page, and leave the dialog open so the user can fix the value or discard the changes.

Today the save handler makes the working copy live through the host and writes the default settings file. File writing writes whatever the working copy holds. A control whose rule refuses the typed text shows it in red, but its field keeps the older value, so the saved settings differ from what the screen says. Bindings are gaining HoldsRefusedText and Name. I am adding a private EveryEntryInUse(notDone) to the dialog, which both buttons call first. When an entry holds refused text, it turns to that entry's page, reports what was not done and which entry is at fault, and returns false so that Finish is never reached.

One trap is focus. Clicking a button takes focus from a spin control, and on leaving focus the timebase page's spin control swaps a refused text for the last valid number. The check would then find nothing wrong. So on GTK the save and file-write buttons must not take focus on click. Tests should pin down three things. First, a refused entry blocks both saving and writing. Second, the message names the page and the entry. Third, the dialog stays shown, and neither the host nor the file is touched.